Word reports built from templates that other programs wrote do not always open properly in LibreOffice. Such templates may leave out the optional XML declaration, have no relationships part for the main document, or name parts in capitals other than the ones their relationships use; Office treats those names as the same part. For each of these templates, exporting a Word report should give a document that LibreOffice opens, with the report's text and the chart picture in it at its on-screen size. No two entries in the archive may name one part for Office.

Today the Word export reads the template into a TZipPackage and changes its parts. Part, Has and SetPart compare names exactly. SetPart replaces the entry whose name matches byte for byte, or adds a new entry at the end. Office does not compare part names that way: it treats names that differ only in capitals as one part. So a template holding WORD/DOCUMENT.XML or WORD/_RELS/DOCUMENT.XML.RELS is not found under the lowercase name the export asks for. The export then adds a second entry beside the first, and the archive ends up with two names for one part. The same happens when the template already holds word/media/TAV_CHART1.bmp: a check that looks only at the exact name the chart picture would take does not see it.

The declaration case fails differently. SerialiseXmlPart writes its own declaration when the document's first child is not a declaration node, and then calls pugixml's save. By default pugixml also writes a declaration where the document has none. A template part without the optional declaration therefore comes back with two declarations, and XML allows only one, at the start.

For lookups I want TZipPackage to find a part by any name that stands for it. All three functions should go through one IndexOf that compares PartNameKey values. SetPart has a choice here: keep the template's spelling, or store the part under the name it is given. LibreOffice, unlike Office, finds a part only by the exact name a relationship gives. So I replace the entry in place but under the new name. Its position in the archive stays the same, and the relationship and the entry name then agree. Lowercasing every name on read is the other obvious route, but it would rename parts the export never touches, and it would not fix the mismatch LibreOffice cares about. For serialising, adding format_no_declaration to the save flags is enough: the document's own declaration node, when present, is still written as a node, and ours is written only when there is none.

A missing main-document relationships part also has to work. The export must create it rather than assume it exists. I still need to check whether the chart insertion already does this, or whether it looks the part up and stops when it is absent.

The test should be data-driven over five template variants, each built from the real template's parts: declarations stripped; the document's relationships dropped; that part renamed to capitals; the main document renamed to capitals; and an extra "word/media/TAV_CHART1.bmp" added. For each variant I export, then check four things. The recorder must hold no messages. The report must be the only file opened. The archive must hold the template's parts plus the chart picture, plus the created relationships part in the "no relationships" case. Lowercasing the names must not merge any two of them; ZipNames gives me the raw entry names to check this.

Then the report goes through LibreOffice to PDF. Without the template's styles the lines may break in other places, so I strip whitespace before looking for the known phrases. pdfimages -list should give exactly three lines: its header line, its rule and one image. That image's width and height should equal MyChart's size on screen. This confirms that the chart, and not the decoy bitmap, is the picture the document shows. The test is skipped when soffice is not installed.